Unpacking an archive with a very deep folder tree can fail when the process runs under a low limit on open files. The folder chain keeps up to a fixed 64 directory descriptors open however little room the process has, so under a soft limit of 64, or of 24, the unpack runs out of descriptors and fails. The number of folders held open should follow the room the process actually has left, while still leaving enough open for a chain to be walked at all. Deep archives should then unpack under tight limits too.

Right now FolderChain opens each folder on the way down and uses close_some() to keep the count in check. It trims open_ once open_.size() goes over kMostOpen, a fixed 64. That cap was chosen to sit far below the usual limit of 1,024, so it assumes plenty of headroom. If the process's soft RLIMIT_NOFILE is 64, the chain alone can take up the whole budget. The file being written, the link-checking walks and the descriptors already open (standard streams and whatever else) then have nothing left.

My plan is to pass the cap into the chain rather than hard-code it. FolderChain's constructor takes a most_open value and stores it in most_open_, and close_some() compares against that. A free function, most_open_folders(), works out the value from the live limit. ConfinedTree::open calls it for each unpack, so a limit that changed between unpacks is picked up. Reading it once at start-up would miss that. Computing the budget inside the chain would tie it to getrlimit, while taking a plain number keeps the chain testable with any cap.

Here is how the budget is worked out. If getrlimit fails, or the soft limit is RLIM_INFINITY, the budget stays at 64. Otherwise I count what is already in use by listing /proc/self/fd. I skip dot entries and subtract one for the listing's own descriptor, which is closed again by the time the number is used. If /proc cannot be read, I assume half the limit is in use. I clamp the in-use figure to the limit so the subtraction cannot underflow. The chain gets half of what remains. The other half is for the unpack's other descriptors and for anything else the process opens meanwhile. The result is clamped between 64 at most and a floor.

The floor matters. close_some() only gives up levels between the root and the deepest two. With fewer than three open there is nothing it can trim, and with a cap that small, climbing a deep chain would reopen folders many times over. I set kFewestOpen to 8. The constructor also raises any smaller most_open to that floor, so a caller cannot pass something unworkable. This means a very tight limit could still make the unpack fail at open time, but that is better than a chain that cannot work at all. I also add a path_of(folder) overload that returns "." for the root, and a count() accessor. Those are for texts and for walking the known folders.

Every other caller of the old one-argument constructor has to change. ConfinedTree::open is one. Other callers or tests that build a FolderChain directly probably exist and need a look. The header comment should say what the cap covers, including the root's descriptor.

For the test, I would unpack a chain 200 folders deep, with a file at the bottom and one at the top. I would do it in a child process whose soft limit is lowered first to 64 and then to 24. The run should report success, and both files should read back correctly. Running in a child keeps the lowered limit out of the test runner.